Every query form and page hand-builds the same vertical arrangement: criteria boxes, then the button row, then one or more result grids that take the spare height, then an optional status bar. The same is true of how each result grid is named, labelled for accessibility and bound. All those copies have to be kept in step. Query screens should share one way of being laid out so they stay consistent and new ones are quick to write.

In TFormqfcx, both buildMeterPage and buildOtherPage make a QVBoxLayout on the page by hand. Each one adds boxes.layout(), then buttons, then its grid with stretch 1, then the status bar. Three of the other query forms repeat this exactly. TFormczqkcx stacks two grids, m_letting and m_booking, each with stretch 1. TFormczlscx has no status bar. So a shared helper has to take a parent, the boxes layout, the button row, a list of grids that each get stretch 1, and a status bar that can be left out. I'll put it in a new querylayout header with a layOutQuery function.

Several forms also repeat the steps of creating a ResultGrid, setting its object name to "grid", setting its accessible name to the window title, and binding columns. These belong in the same header as queryGrid. This file's two pages only need layOutQuery, so I just add the include and swap the two blocks. A test should check that each page still has its grid stretching and its status bar at the bottom. It should also check that forms without a status bar don't get an empty one added.